When the menu bar panel is busy, its camera and microphone tiles and the refresh and restore buttons are fully disabled. A keyboard or screen reader user who presses a tile loses focus at that moment, gets moved to some other control, and never hears the tile's new title once the work finishes.

While busy, the tiles and buttons should ignore presses but keep the focus, and they should look and read as unavailable. Section headers should be announced as headings. A test should check that a keyboard press leaves focus on the tile.

Today GlassToggleRow's constructor and setRowEnabled both call setEnabled, and showStatus does the same for refresh_ and restore_ while status.isBusy. A disabled Qt widget cannot hold focus, so pressing the tile with Space throws focus to the next control. updateIcon and paintEvent dim the tile only by checking isEnabled().

The shared KeyboardFocusRing base is gaining setActionEnabled and actionEnabled. I'll route the row through it rather than keep setEnabled with focus workarounds. That mixin swallows mouse presses and press keys while the action is off, clears the down state, and sends an accessibility state-change event. The widget itself stays enabled, so it keeps focus. setRowEnabled keeps its name so callers don't change. The constructor's initial state uses the same path, so a tile built disabled behaves the same way.

Painting must now treat the tile as dimmed when it is either disabled or action-disabled. So updateIcon and paintEvent should check isEnabled() && actionEnabled(). I should confirm that actionEnabledChanged, or some other hook, triggers updateIcon, because the icon colour is set there rather than at paint time. The mixin's update() call alone may not recolour it.

GlassSectionHeader gets an accessibleHeading property. Probably the accessibility layer reads it to report the role.

The tests should check the model-driven tile and button state through isEnabled plus the action flag, and assert the tile stays isEnabled while busy. They should also cover each of Return, Enter and Space: the press fires once, a second press while busy does nothing, and focus stays on the tile.